The connection poll cycle in the main window has no test that pins down its exact order. What is wanted is a test showing that, over two full rounds, the 500 ms timer gives one quiet tick, then asks units 1, 2, 3, 4 and 7 in turn, and never sends a second request while an answer is still pending. Without it, a reordering or a double-send could slip in unnoticed.

The current tests only check the outcome. They confirm that all five units reach CONNECT within one poll cycle and that failed polls stay silent. Nothing checks the order in which Timer500_Tick polls the units, or that it holds off while mCnctSendingFlag is set. To check this I drive the timer by hand. I call EnableTimer(false), clear mCnctSendingFlag and reset mConnectCnt to 0. Then I register a PTN_CONNECT route with AddRoute whose response handler records rsp->CNCT. On each tick I note whether a request went out. If the flag stays clear, that tick counts as a quiet 0.

When a request is pending, I tick a second time right away to show that nothing more is sent. Then I wait for the flag to clear, assert exactly one new answer, and record which unit answered. Twelve ticks should produce 0, 1, 2, 3, 4, 7 twice, which proves the counter wraps back to the quiet tick after unit 7. All units should also end up CONNECT. One edge case is that the extra tick during the pending state could advance mConnectCnt. If it did, the sequence would skip a unit and the test would catch it. The test needs test-friend access to the timer handler and members. The fixture probably already allows this, but it still needs a look.